Ctrl chords are being taken as typed characters. If you press Ctrl+A in a picture box, it raises KeyPress with a control character as if it were typed. Ctrl+1, or Ctrl with a keypad 1, reaches the game as a plain "1". In the game, Ctrl with a letter or digit can buzz a contestant in or choose an answer. In the names dialog, Ctrl with a digit can add to the name. Ctrl chords should count as commands, the way Alt and Super chords already do. They should type nothing, and a text box's editing keys should still work.

Right now isChord only treats a key as a chord when Alt or Meta is held. A key press with Ctrl therefore counts as typing. The X server makes this worse. With Ctrl and a letter, the event text is a control character, so the picture box raises KeyPress with that code. With Ctrl and a digit, or a keypad digit, the text is the digit itself. That event's text looks exactly like a plain typed digit's, and only the Ctrl modifier tells the two apart.

The fix belongs in isChord, the one place that decides whether a key is a chord. I'll add Qt::ControlModifier next to Alt and Meta. I won't filter on control-character text, because the digit case carries ordinary text, and a Ctrl+A can arrive with the text "a". AltGr reports GroupSwitchModifier rather than Control, so it still types, and the euro row must keep working. The keypad modifier alone must not count as a chord: a bare keypad 1 still types code 49. The doc comments on isChord and PictureBox should now mention Ctrl.

For tests, I'll add data rows to pictureBoxKeyPress. They cover Ctrl+A with a control character as its text, Ctrl+A with the text "a", Shift+Ctrl+L, Ctrl+1, and Ctrl+keypad 1, all expecting -1. A plain keypad 1 should give 49. In the names dialog, I need to check that select-all, cut, copy, paste and undo still edit the text box while the other Ctrl chords add nothing. In judging, Ctrl chords should buzz no one and choose no answer, and a plain "1" afterwards should still score.